The test helper that finds a command by its caption has two near-identical lookups. One walks a QMenu. The other walks the frame's menu bar. Their loops are copies of each other, so any fix or change to the matching has to be made twice and the two can drift apart. I want a single lookup that works from either a menu bar or a menu. `UserPath::canUse` and `UserPath::command` should behave exactly as they do now.

Right now `menuCommand(const QMenu*, caption)` goes through the menu's actions. When an action has a submenu it recurses into it, and otherwise it compares `plain(a->text())` with the caption. The `MDIHousekeeping` overload repeats that same loop over `frame.menuBar()->actions()` and recurses through the QMenu version. The only real difference between them is where the action list comes from. `actions()` is a `QWidget` member, and both `QMenuBar` and `QMenu` are widgets, so one function taking `const QWidget*` covers both. The recursive call on `a->menu()` still compiles because a `QMenu*` converts to a `const QWidget*`. I could keep the frame overload as a thin wrapper that forwards `menuBar()`, but that keeps two names for one thing. I'd rather pass `m_frame.menuBar()` directly at the two call sites in `canUse` and `command`, and add a comment saying the function searches a menu bar or menu and the menus under it.

The matching rules stay as they are. The first match in depth-first order wins, and an action that has a submenu is never itself a match, even when its text equals the caption. If nothing matches, the result is still null. The checks for visible and enabled stay in the callers. The existing user-path tests should still find the commands nested in submenus, should still see a null when a caption is missing, and should still hit the "cannot be chosen" failure when an action is disabled. I should also check whether anything else calls either old overload.